When a capture being followed is written over in place, the window should notice, throw away what it had indexed, and read that same capture again from its start. Reopening the view with the path it already shows must keep that path and work.

Today CaptureView::Open takes its path as a const reference. It calls Close() first and only then copies the argument into path_. The window will now reopen a stale capture with view_.Open(view_.Path()). Path() probably hands back a reference to path_ itself, so the argument aliases the member. Close() likely clears path_ (that still needs a look), which would leave the argument empty before it is copied. The view would then lose the capture it was meant to reread.

I could copy the path at that one call site. Making Open robust to any caller is cleaner, so it takes the string by value and moves it into path_ after Close(). Callers that pass temporaries pay nothing extra. After the move, every later use has to read path_ rather than the moved-from parameter: IsStream, the FrameIndex built for a file, and the Quoted path in the unreadable-stream message. The declaration in the header changes to match. A test should reopen a view using its own Path() and check three things: the path is kept, the stream flag is right, and indexing starts from the beginning. For a stream that cannot be read, the error message should still name the capture.